Writing output to a path that names a device or a pipe, such as /dev/stdout or a FIFO that a reader is waiting on, currently goes wrong: the output is written to a temporary file that is then renamed over the target, which replaces the device or pipe instead of writing into it. Separately, a full disk can leave a regular file committed but cut short. Both cases should behave correctly: devices and pipes receive the bytes directly, and a short write fails instead of committing a partial file.

Right now writeWholeFile always goes through QSaveFile, which writes to a temporary file and commits it by renaming it over the path. For a regular file that is the point, because an uncommitted file is discarded and the target stays untouched. For /dev/stdout or a FIFO, though, the rename unlinks the device or pipe and leaves an ordinary file in its place, so the reader never gets the bytes. So I check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile and write to it directly, returning errorString() on failure. That is the only way to write such a target. A missing path or a directory still takes the QSaveFile route, as before.

The second problem is buffering. With buffered writes, write() can report the full size, and a failure because the disk is full only shows up at commit. I am not sure the existing flow reliably rejects the file in that case, so I open both devices with QIODevice::Unbuffered. That makes write() itself fail on a full disk, and the && chain then stops before commit. Tests should pin two things down: writing to a FIFO delivers the bytes and the FIFO still exists afterwards, and a regular file write still replaces the file atomically.